VektaManager forwards each of its many client members to the Orbis object through its own hand-written wrapper. Each wrapper repeats the same locking, error catching and mapping to a failure value. The member table already says which Orbis member each one targets, how it is called and what it returns on failure, but the code does not use it. Adding or fixing a member therefore means editing several places that can drift apart. I want forwarding to follow the table, so each member is described in one place. Client-visible results must stay exactly as they are today, and the tests should exercise the members the way a client reaches them.

Today VektaManager has one C++ method per forwarded member, such as OpenCheck, FiscalLine, GetCheckSumm, SetShowStatusDialogs and LockPrinter. Each wraps a lambda in one of three templates. Flag takes the lock and returns 0 with no object; otherwise it returns 1 if the HRESULT succeeded and 0 if not. Number does the same but returns the out value or a supplied failure number. Text returns the out string or an empty string. All three catch everything and log "a call of VektaManager's Orbis object". The table behind VektaManagerInterface already records each member's value type and failure number, so the hand-written methods duplicate facts the table holds.

I am replacing all of that with one forwarding path. It looks up the target Orbis member by dispid, checks the arguments against that member's signature and calls the member's invoke entry under the lock. On success it returns 1 if the target has no out parameter, or otherwise the out value. Anything else returns the failure value: an empty string for BSTR members and the table's failure number for the rest. The typed forwarding methods then go away. Init, InitEx and Done keep their own code, because they manage the object rather than forward to it. For invoke to work generically, the IOrbis out parameters become an Out<T> wrapper instead of raw pointers. RemoteOrbis and the RecordingOrbis test double have to change to match.

This test file calls many of those removed methods directly, so it has to reach members the way a client does, through InvokeVektaManager. I am adding a Call overload that takes a member name, an argument list and a put flag. It finds the member with FindByName and picks the invoke kind: method, property get, or property put when put is set. A wrong name dereferences null, so every name used must be right. I am also adding two builders, L and S. Comparing a Value with a bare int literal could build the wrong alternative, and L pins it to std::int32_t, while S produces a std::string. The existing failure-value loop uses them too.

Some names change as a result. Reads and writes of ShowStatusDialogs and CheckSumm become property get and put. The error text is read through the LastErrorMessage property, not a GetLastErrorMessage method. The arguments for FiscalLine go in a shared vector, because the test calls it once on success and once on failure.

The behaviour the tests pin down stays the same. LowGetNextPendingPrinterMessage always passes 3000 ms to the Orbis object, whatever the client asks for. Setting ShowStatusDialogs forwards, but reading it back gives 0. Setting CheckSumm reaches no Orbis call, and reading it returns the Orbis number, 1234. On success OpenCheck gives 1, while FiscalLine and GetPrinterKeyPosition give the out value and GetCashInfo and LastErrorMessage give the text. After E_FAIL, the out value must be ignored. The numeric members give 0, GetPrinterKeyPosition gives -1, GetCashInfo gives an empty string and CheckSumm gives 0. LockPrinter under CONTEXT_E_SYNCH_TIMEOUT gives 0.

A thrown RPC_S_SERVER_UNAVAILABLE during OpenCheck must still return 0 and log the same message with the code 0x800706BA. With no object, every member other than Init and InitEx must give its failure value without touching the factory. The special handling of the 3000 ms wait and of the sums probably lives in the table entries now, and I still need to check that. The tests then show whether the generic path preserves these cases.